The check that recognises the plug-in's own SysEx requests coming back does not look at the leading start byte, and it hard-codes header and end bytes. These could drift from the bytes the requests are actually built with. It should accept exactly the edit-buffer and stored-program requests the plug-in sends.

Today `isRequest` sits beside the SysEx reassembly code. It accepts any message of at least six bytes whose second and third bytes are 0x04 and 0x01 and whose last byte is 0xF7. The message must also carry the edit-buffer request command at index 4 with size 6, or the stored-program request command with size 7. Byte 0 is never checked. A malformed message with those bytes could count as a request, and the literal values are separate from the ones the request builders probably use.

I'm moving the function next to `requestStoredProgram` and `storedProgramRequest` so the matcher lives with the code that builds requests. It will compare against `sysExStart`, `manufacturerByte`, `familyByte` and `sysExEnd` instead of literals, and it gains the byte-0 check. I still need to confirm that those constants hold the same values as the old literals and that callers pass the full message with both ends. Tests should cover the following. Messages from `storedProgramRequest` and the edit-buffer request must match. A copy with a wrong first byte, wrong header byte or wrong end byte must not match. A stored-program command at size 6, or an edit-buffer command at size 7, must also be rejected.